One feed that keeps the XML parser busy for minutes stalls the whole fetcher. Every later cycle waits behind it, and changing the list only queues another worker. Downloads that have stopped hearing from their servers also hold back healthy feeds listed after them until each full deadline runs out. Rapid list changes while downloads cannot stop may pile up threads. I want slow parses and silent downloads timed out and left behind, without their URLs being fetched again meanwhile, a fixed cap on download threads, and a new list that starts at its first record.

Today one cycle starts downloads a few at a time (`kConcurrentDownloads`, which is 3), each on its own thread within a deadline. The bodies are then parsed on the calling thread as they arrive. The deadline covers only the download, so a parse that never ends blocks the cycle's thread. The existing test `AtMostOneAbandonedWorkerRunsBesideTheCurrentOne` pins exactly that behaviour: with a stuck parse of "a", four list changes leave the lock count at the baseline plus two. Those two are the stuck worker and the newest one waiting for it. Only "a" is ever fetched, and nothing from "b" shows until the parse is let go. That bounds the threads, but it means a single heavy feed shows nothing new for as long as it parses.

The cause is where the parse runs. I am moving it onto the feed's own thread, so the deadline covers the download and the parse together. A feed past its deadline is stopped, reported as "timed out" and left to end on its own, and the cycle carries on. The obvious risk is that the next cycle asks for the same URL again and starts a second endless parse. So the URL must not be fetched again until the earlier thread has ended. The header comment for `RunFeedCycle` needs to say this too.

Abandoning threads is only safe with a hard ceiling. I am not keeping the old one-abandoned-worker rule. Instead I am putting a module-wide limit, `kMaxDownloadThreads`, on feed threads, with `LiveDownloadThreads()` to observe it. Concurrency should also count only downloads that still hear from their servers. A short quiet time should let the next feed start past stalled ones, and a silence limit should time out a download long before its deadline. Because threads can now outlive the cycle, the source must be shared by ownership rather than by reference. That has to carry through to the web test fixture and to the command-line tool, which can now run every URL in one cycle.

In the scripted source, the `Fetched()` check in the slow-parse test shows that no later cycle asks for the URL again. For the quiet-time test I need some URLs to block while one goes through, so `Script` gets an `ungatedUrl` that skips the gate even when a gate is set for every URL. `FetcherPastTheGate` currently spins forever if downloads never begin. It should give up after a bounded wait and report "the downloads did not begin", so that under the new limits a wrong count fails the test instead of hanging it.

The tests should pin down the following. First, with a 300 ms deadline and a held parse, three posts arrive while the parse is still held. The first outcome is "timed out", "slow" is fetched once, and exactly one parse has begun. Setting the list again returns within a second, and once the parse is released the feed reaches Ok within ten seconds. Second, four stalled feeds listed first do not keep "good" from being shown. Third, a gated "stuck" download with a 300 ms silence limit times out while "b" reaches Ok. Fourth, thirty list changes of three stalled, stop-ignoring feeds each never exceed the thread limit, either in live threads or in total fetches.

One more edge case: after a list change, the first item shown should be record 0 of the new list's first feed, not a continuation of the old position. The test reads two records of "old", switches to "new", and expects "new/0". Fetcher teardown must still end every worker, which the slow-parse test checks at the end. I still need to check how the failed-last start order interacts with these tests, but each test here uses only healthy or stalled feeds, so it probably does not matter to them.